The render callback's MIDI tests only exercise the MIDI input node as a C++ object built by our own compiler. A real host may be built with another compiler and lay out its transport and MIDI nodes differently at the ABI level. The callback must read those nodes correctly too. I want the MIDI render tests to run against both kinds of host objects: the C++ ones and the C-kit ones that mimic a foreign host's layout. Both should produce the same plug-in calls. That way a layout mismatch in how MIDI packets or stream presence are read shows up as a test failure.

Right now the MIDI tests in this file use the plain RenderCallbackTest fixture. They reach into the harness directly, through host->midiNode.SetPackets(...) to queue packets and host->midiNode.hasStream = false to simulate a node with no stream. That ties each test to the C++ node object. A C node from the kit has no such members, so these tests cannot run against it as written.

The harness is gaining a choice of HostObjects, either kCxx or kC. The transport tests are already moving onto RenderOnBothHosts, a value-parameterized fixture whose Objects() returns GetParam(). I'll follow the same pattern here. I'm adding a RenderMidi fixture derived from RenderOnBothHosts and turning the two pure MIDI tests into TEST_P. The first is EachMidiPacketIsOneSingleEventCallBeforeTheAudio. The second is BlockWithoutMidiStreamOrNodeOnlyProcessesAudio. I'll instantiate them with testing::Values(HostObjects::kCxx, HostObjects::kC) and HostObjectsName, so the test names say which host they ran on. I'm not parameterizing the whole RenderCallbackTest. Tests like InstanceNotLoadedIsNeverTouched or EmptyRangeCallsNothing don't depend on node layout, and doubling them adds runtime without coverage.

Since the tests no longer know which node type backs the context, they need to go through harness methods. SetMidiPackets fills both the C++ node and the C node. DropMidiStream does the same job for a missing stream: the C++ path probably sets hasStream to false, and the C path clears its stream pointer, which I still need to check against the kit. The non-parameterized tests also set packets. These are InstanceNotLoadedIsNeverTouched, UnusableBridgeGetsTransportButNoCall and LoadedFlagWithoutBridgeLeavesAudioAlone. They switch to SetMidiPackets as well, so nothing in the file touches midiNode directly anymore, and the harness is free to rename or hide it.

One edge case is the second half of the no-stream test, where context.midiInputNode is set to nullptr. That works the same for both host kinds, because the callback sees only a null pointer. Under the C variant the test still first proves that a C node without a stream is skipped. The other edge case is the packet order and deltaFrames check in the first test, including eventBuffer[1].deltaFrames being 0. It only passes for kC if ck_midi_packet has the same size as AAX_CMidiPacket and the callback walks the C node's buffer correctly. The harness's static_assert on the packet sizes covers the first condition.

Afterwards the suite should show each MIDI test passing twice, once under CxxHostObjects and once under CHostObjects. Both runs must give identical call sequences: one single-event call per packet, made before the audio call, and an audio-only call when there is no stream and when there is no node.